Error messages that describe a bad value read differently depending on where the value came from. The YAML reader for the detection config and the JSON camera-command decoder each build their own texts for "invalid type", "invalid value", "unknown variant", missing or duplicate fields and so on. They already drift: a JSON float such as 5.0 comes out as `5.0`, while the YAML side prints `5`. Every decoder should describe what it found, and what it expected, in the same words, so that users and tests see one consistent set of messages wherever a value is rejected.

Right now this file keeps its own small message kit in an anonymous namespace. `bq` wraps a name in backticks. `invalid_type`, `invalid_value`, `invalid_length` and `unknown_variant` concatenate the familiar "invalid type: X, expected Y" shapes, and `unknown_variant` has a special case for exactly two names ("`a` or `b`") before falling back to "one of". On top of that, the `Converter` spells several texts inline. It writes "sequence" or "map" for a collection found where a scalar belongs, and that ternary appears in three places. It also builds "struct NAME with N elements", "duplicate field `x`", "missing field `x`" and "unit variant" by hand. The camera-command decoder has a near-copy of the same kit, including its own `describe` for JSON values, and that copy already formats floats differently.

The cause is duplication, not one wrong string. Since the shared json_decode header now owns this vocabulary, I want this file to take its words from there too. I'll pull in `invalid_type`, `invalid_value`, `invalid_length`, `unknown_variant`, `kMap` and `kSequence` with using-declarations, so existing call sites keep their names. I'll delete the local definitions, including `bq`. The repeated ternary becomes one helper, `kind_name`, which returns `kSequence` for a sequence and `kMap` otherwise. That is only correct because every caller has already ruled out a scalar, so I'll keep it to those paths.

The inline texts go through shared helpers as well: `struct_with_elements(name, N)`, `duplicate_field`, `missing_field`, and `kUnitVariant` for the unit-versus-newtype mismatch. I considered keeping a thin local wrapper around the shared functions, but that would leave two places to edit whenever the wording changes, which is the drift I'm removing. A few texts stay local because nothing shared covers them yet: "sequence of N elements", "map containing 1 entry", "string or singleton map", and the "variant of enum `NAME`" expectation. With `bq` gone, that last one writes its backticks inline.

Edge cases I need to keep byte-for-byte:
- the two-name form of unknown variant;
- the "one of" list with its comma separators;
- the backticks around field names.

The shared helpers probably produce exactly these, but I'll compare them against the old strings before trusting that. In `to_yaml_string` I'm also swapping `line(name) += " " + …` for chained `append` calls on the integer and polarity lines. The output is the same, just without building a temporary string.

This file is not the whole change. The YAML scalar module's `describe` and `invalid_value` should also route through the shared describers (`describe_bool`, `describe_integer`, `describe_float`, `describe_string`, `kUnitValue`). Its `plain_decimal` float rule then becomes the single rule, so JSON floats like 5.0 read as `5` too. `CamArgError` turns into an alias of the shared error type, and the command decoder drops its private copies.

For tests, the existing YAML error-text expectations must keep passing unchanged, since the wording is meant to be identical. On the JSON side I'll pin the float cases: `5.0` and `1.0` should read as `5` and `1`. I'll also pin a string containing an apostrophe, to fix how strings are quoted. A table-driven test over a shared list of found values should check that each kind is described the same way whether it is rejected as a whole command or as a DoQuit payload. A YAML counterpart over the same list would be worth adding, so the two decoders can't drift apart again.